On a workstation that works against a database server, backup and restore still copy a local database file, so they do not actually save or bring back the server's data. Backup should produce the usual backup file holding all the server's rows. Restore should put a backup file's rows back on the server.

Today the backup window always calls CopyBackupFile, which copies bytes from one file to another. For restore, the program's connection first lets go of the database file, and afterwards a leftover "-journal" file is removed. That is correct for a local database file. On a server there is no such file, so neither direction reaches the real data. I am adding two entry points to the header, BackupServer and RestoreServer, which take the Database and keep the same 1/0 return, error description and CopyHooks as CopyBackupFile. That way Frmbackup can pick the right call with one branch, and failureMessage stays shared.

A backup should still be a program database file holding all nine tables, so the two kinds of file can be exchanged. The rows must come from one consistent snapshot. For that I read them in a repeatable-read, read-only transaction on a connection of its own, so nothing the windows do meanwhile runs inside it or cuts its reading short. The file is written as a part file beside the destination and replaces it only when complete, and beforeBlock runs before every batch. A restore must be all or nothing in one transaction. Its beforeReplace hook lets the window call the work off before commit, and the server path must not close a local file or delete a journal. Tests should compare a backup's rows with the server's rows, and check that a round trip between engines keeps every row.